Session timestamps set by the hook rules do not follow the server's configured clock. A session's completed_at on stop or stop failure (from both the event and batch endpoints) and the TokenUsage events added when a transcript is read all come from the wall clock. Tests and replays that give the server a fixed or simulated time therefore get timestamps they cannot predict or compare. This matters even more for transcript reads that finish later on the background worker. All of these times should come from the same time source as the rest of the server.

Today the transcript sync path has no notion of time. sync_transcript_for_hook takes the store, session id, hook name, payload and a root that defaults to empty. It hands these to sync_one, which either reads a small backlog at once through apply_and_publish or places the cursor and posts a job to BackgroundReads. Both routes end in apply_transcript_read or apply_subagent_transcript_read, and then in transcript_rule, which creates the TokenUsage event. No timestamp is passed down that chain, so transcript_rule probably stamps the event with now_utc() itself. The session rules do the same: stop_session_rule, complete_session_rule and stop_failure_rule each set completed_at from now_utc(). stop_session_rule ignores the Env it already receives for this.

The fix is to let time flow in from outside. The rules take a Timestamp: transcript_rule gets an `at`, complete_session_rule and stop_failure_rule get `now`, and stop_session_rule uses env.now(). apply_batch_rules needs an Env for this, and apply_event_rules passes env.now() to the stop failure rule. For transcripts, I pass a Clock rather than one Timestamp, because a read can be applied long after the hook arrived, on the worker thread. The event should carry the time its usage is actually recorded, so apply_and_publish calls clock() inside the write lock, right when it applies the read. The ternary calls it only in the branch that runs. read_to_end and each background step do the same, so every bounded read is stamped when it lands.

I considered taking one Timestamp at hook time and threading that through instead. It is simpler, but every chunk of a large backlog would get the hook's time. The Clock asks for the time only where it is used. Storing a reference to the Env in the job is not an option, because the Job outlives the request. So Job holds its own copy of the Clock by value, next to the weak_ptr to the store. Passing a const Clock& into post and copying it there keeps the hot path cheap.

There are some edge cases. If a job for the same store, session and agent is already queued, post returns early and the new hook's clock is dropped. The queued job keeps the clock it was posted with, which is probably the same Env's, but worth noting. The cursor-only position applied before a background post usually adds no usage, so transcript_rule returns nothing when input and output are both zero and the clock value goes unused. Subagent reads follow the same route with their agent id.

Other code has to change with this. The root parameter loses its default and clock is added, so every caller of sync_transcript_for_hook must pass the Env's transcript root and clock. I still need to check the endpoint handlers and any benchmarks. Callers of apply_batch_rules must pass the Env. Any direct callers of apply_transcript_read, apply_subagent_transcript_read or transcript_rule, probably in tests, need the new argument. The header comments should say that events are stamped with the clock when the read is applied.

A test should use a fake clock and check the timestamps. A small transcript read on the request path should store a TokenUsage event at exactly the fake time. A large backlog finished by the background worker, after wait_for_background_transcript_reads, should carry the clock's value at apply time, not the wall time. A subagent's event should do the same. On the session side, tests should check that completed_at equals env.now() for Stop and StopFailure on both the event and the batch endpoint.